When the VM runs a whole statement that ends by storing into a global or local, a negative slot indexes the variable vector directly instead of being refused. The plain POPGLOBAL and POPLOCAL path routes such slots elsewhere. Both paths should store the same way: in place when the slot exists, and through the general route otherwise.

In runStatement, the statement-end store picks globals_ or frame_->locals and writes to vars[slot] whenever slot < vars.count(). A negative slot passes that test, so it indexes the vector out of range. Only slots past the end reach globalSlot or localSlot, which grow the vector or refuse a bad slot. popInto in the execution loop sends everything that misses its fast path straight to those functions, so the two stores already disagree on a negative slot.

Patching the condition in place would leave two copies to drift apart. Instead I'll put one inline store in the operand-inline header, next to the operators. It writes in place only for 0 <= slot < count and otherwise goes through localSlot or globalSlot. popInto and runStatement will both call it, and it needs a declaration in the VirtualMachine class. Tests should check that a negative slot is refused on both paths, and that a slot past the end grows the vector and lands the value.